Several widget test files each define their own helpers for delivering input through a top-level window: a click at a point, a wheel turn, a key sent to the window, and a control's centre in window coordinates. The copies have already drifted. One gives text only for Space, another only for the "1" key, and one wheel helper takes no default delta. I want one shared set of these helpers used by every test, so simulated input is consistent and a fix only needs making once.

This test file keeps private copies of ClickAt, WheelAt (with a default delta of 120), KeyToWindow and CentreIn in its anonymous namespace. ClickAt, WheelAt and KeyToWindow send events to top.windowHandle(), so Qt routes them as the window system would. The input-fence test and the main window test hold near-identical copies. The differences are small but real. This file's KeyToWindow gives text only to Qt::Key_Space, while the input-fence copy gives text only to Qt::Key_1. Each file has added whatever its own tests needed.

I'll put the four helpers in the ev namespace of the shared widget-events support header, next to the existing Key and Focus helpers, and add QWindow there because windowHandle() needs it. Here I remove the local copies and pull the shared ones in with using-declarations, so the call sites don't change. I still need to check that this file reaches that header, either directly or through another include. I'm not choosing either file's version of KeyToWindow. Instead, the shared one gives every printable key in 0x20–0x7e its character, lowercased, and gives other keys empty text. That keeps Space as " " and the digit "1", so it covers both files' needs. WheelAt keeps the default of 120, which also suits the caller that always passed a delta.

The edge case is key text. Any letter or digit key this file sends now carries its character, where before it carried none. I need to check that no test here relies on a printable key arriving without text. Enter, Tab and other non-printable keys are unchanged. The existing tests should pass unchanged, though that would not prove the shared helpers behave like the local ones, since the shared KeyToWindow gives text to printable keys other than Space.